Every caller of a Modbus request repeats the same handling of the result. It stores the result in MbErrCode and, on failure, writes the error text into the main console. Each panel carries its own small console helper, so stamped and unstamped output drifts between callers. The Modbus header also holds state that is not Modbus's: the bus-busy claim and a trace time format. The wanted outcome is one shared way to record and report a request's result, with user-interface concerns kept out of the Modbus layer.

Today a test panel reads a register by calling MB_Read, assigning the result to MbErrCode, and calling a file-local report() that calls MbError and writes the text with its own consoleLine wrapper around InsertTextBoxLine. Modbus06TestCB repeats the assignment and report() by hand. Other callers probably do the same, some with a time stamp and some without. The Modbus header also declares BusBusy and MB_TRACE_TIME_FMT, but the request functions never look at BusBusy; it only keeps user-interface sequences from interleaving. These now live in the shared common header, which adds BusBusy, the TIME_PREFIX_FMT and TRACE_PREFIX_FMT stamps, and the ConsoleLine/ConsoleResultLine helpers.

I declare MbReportResult(result, stamped = false) next to MbError. It stores the result in MbErrCode and, when the result is not MBERR_OK, writes MbError's text through ConsoleResultLine or ConsoleLine. It then returns the result so a caller can branch in a single expression. I keep it in the Modbus layer rather than in common, because it needs MbResult and MbError while common builds only on the platform. The header now includes common.h and drops BusBusy and the trace format. Its definition also goes out of the Modbus globals file, and any user of MB_TRACE_TIME_FMT must switch to TRACE_PREFIX_FMT. One edge case matters: MbError may close the port on MBERR_COM_ERROR. A test should pin down that MbErrCode is set on success as well, that nothing is printed on MBERR_OK, and that the stamped flag picks the stamped line.